The tape deck cannot tell anyone why a tape failed to load. A missing file, a file that is not UEF, and a UEF whose last chunk claims more bytes than the file holds all end quietly: the deck either sits empty or, for a cut file, plays the partial block and carries on as if the tape were fine. Inserting a tape should report success or a readable reason, and a bad file should leave the deck empty even if a good tape was in it before. The deck's tests should also drive it the way the machine does.

Today the tests reach straight into the deck and the machine. They set `motorOn`, `dataByte` and `irqEnable` by assignment, read `fastLoad` and `chunkKind` as raw integers, and clear interrupts by zeroing `irqStatus`, `irqLine` and `cassetteIrq`. `Insert` returns nothing, so a failed insertion is only visible through `file.IsOpen()`. A UEF cut off inside a chunk plays whatever bytes are present. For a data chunk declaring length 0xFFFFFFFF with two bytes present, the current expectation is "T D71 D72 D72 T", in both plain and gzip form.

The change in behaviour is that a cut tape becomes a failed insertion instead of a tape that plays part of a block. Open and chunk reads need to report a reason, and `Insert` needs to return a status carrying that reason. The UEF reader appears to be moving the same way, with `OpenForReading` returning a testable result and a reason such as "UEF version 1.0 is newer than this program reads". The deck should pass the reader's reason through instead of inventing its own. For the three failure cases the reasons are "No such file or directory", "not a UEF file" and "file ends inside chunk &0100". The tests compare these strings exactly, so the wording has to match.

I am moving the tests onto accessors (`SetMotor`, `DataByte`, `SetDataByte`, `FastLoading`, `ChunkKind`, `HasTape`) rather than keeping public fields. The fuzz harness and the display tests are making the same move, and fields invite tests to set up states the machine could never reach. For interrupts I take the same view. Instead of zeroing status fields, I acknowledge them the way the OS does: a write to &FE00 enables the three tape interrupts, a read of &FE00 clears the cassette ones, and a write of 0x40|0x08|0x02 to &FE05 clears high tone while keeping BASIC paged. The status then comes from `m.Ula().irqStatus` with `kIrqMaster` masked off, so the "-" case still means no tape interrupt at all.

The edge cases need care. A failed insertion must not leave an earlier tape loaded. The failure test first inserts a good one-byte tape and then checks that `HasTape()` is false and that a step with the motor on reads &FF. The fast-load test now turns the motor on before checking that the block insertion lands on is not fast, which keeps that claim honest with the tape actually running. The tests for a block cut short by the end of the file and a truncated compressed stream go away as written. I should check whether the reader's own tests cover a stream cut mid-gzip, because the deck tests no longer do.

The frames test loses its hooks into `currentRenderer->drawing` and the pacer's `countdown`. Instead I measure outcomes over ten frames. A frame counts as drawn if the host display's `shown` count rises by exactly ten, and as paced if the host clock moves by at least 10 × 20. That needs a display-starting helper on the test emulator. It states the requirement better: no frames shown and no time spent while a block loads, and both again once the following tone plays.

The tests should pin down the three failure reasons, the empty deck after any failure, and `Insert` succeeding inside the shared helper (now an `ASSERT_TRUE`). The existing step sequences should stay the same under the new acknowledgement path, so the rewrite alters the means of observation and not the tape timing.